On the 7×7 board, the thinking-time hint for the deepest level (level 7) says about a minute a move. Actual moves at that level take well under that. The hint should give a realistic figure of many seconds, so players picking a level are not scared off or misled.

The kThinkingTimes table holds the typical milliseconds a move takes at each level, per board size. For size 7, level 7 holds 65590, which is over a minute. The comment says the figures are median processor times measured with bench/engine_times.py --cpu --no-clocks. For level 7 only a handful of half-moves are practical to sample. Two such measurements give medians of 31.7 s and 15.8 s. Both are far below the stored value, so that value is probably an outlier. I'll store 24000, about midway between the two. The comment will record the sample sizes (20 half-moves at levels 1 to 4, 12 at 5, 10 at 6, 4 at 7) and explain that the level-7 figure is the middle of two medians, so the next person knows how rough it is. Other entries stay as they are.

The existing test expects Thinking_time_text(7, 7) to end in "min a move". With 24 s that no longer holds, and the exact wording for seconds is up to the formatter. So the test should assert only that the parsed seconds are at least 10. That pins down "many seconds" without tying the test to today's rounding.